When a forest's root list holds an index beyond the node arena, the tree text rendering should not fail or misbehave. It should draw that tree as a single question-mark placeholder and keep going. This lets damaged or hand-edited forests still be inspected.

The tree text unit tests build forests with the Synthesizer and compare forest_tree_text against check_forest. Every case so far uses roots that point into the arena, so an out-of-range root is never exercised. A root index at or past arena.node_count() probably makes the walk read outside the arena, or makes the renderer give up. I want the renderer to treat such a root as an unknown node, draw it as "?", and still render the remaining trees.

To test it, I parse "( x )" with a small recursive grammar, copy the FusionAST, and insert node_count() + 3 at the front of roots. Putting it first makes sure the bad root does not stop the valid tree after it from rendering. The test checks that the output contains "Tree 0:\n└─ ?\n". It also runs check_forest on the altered forest, so the other invariants that helper checks still hold when a root is bogus. The renderer itself probably needs a bounds check before it dereferences a root.